The connection step currently lives in the connect pages and in a separate headless connector that the CLI and the tests use, so the window and the headless paths can drift apart. The window should run the same shared connection step that the CLI uses, owned once at home-page level, so that whichever connect page is shown drives it.

Today HomePage creates a ConnectionStatusController and registers it with put before any connect page exists, because the pages look it up. The connection step itself is elsewhere. The connect page carries its own timers, command formatting and update logic. The CLI and the test rig use HeadlessConnector instead. Those are two implementations of the same sequence. I am replacing both with one ConnectController that the CLI and rig build with a null status controller. Here the home page owns one instance, built from the status controller and registered the same way with put. Creating it right after the status controller keeps the ordering the comment relies on: both exist before any page asks for them. It needs the status controller, so it has to come second.

The header needs a forward declaration, a member and a connectController() accessor. The connect page then has to look the controller up, probably through a lookup that pairs with put, instead of driving the steps itself. Other connect pages probably need the same look. A test should check that the home page registers the same instance its accessor returns. It should also check that a connect page shown later reaches that instance and does not build its own.